A record filter is handed the table as a const pointer, yet the filter cannot read the current record's memo texts or ask where it stands. MemoLen, MemoPtr, MemoRead, GetPosition, GetLastPosition and IsEmpty only work on a non-const table. Filters should be able to call these read-only queries, for example to hide records whose notes are too short.

The filter callback takes a const Wdbase*. Today MemoLen, MemoPtr and MemoRead, in both their index and field-name forms, are non-const. So are GetPosition, GetLastPosition and IsEmpty. That means a filter cannot use any of them without a const_cast. Each one reads state and writes nothing visible, so I mark all of them const in the header and in their definitions. MemoPtr hands back a buffer owned by the engine, and the memo lookup probably fills or caches that buffer. Those members will need to be mutable, or the loading moved into a helper that is itself const. I still need to check the implementation to see which it is. I am not adding a separate const overload family, because two copies of each accessor would drift apart. MemoWrite and SetPosition change state, so they stay non-const.

The test builds four notes records, with texts of 17, 34, 51 and 68 characters. It sets a filter that returns 1 for texts under 30 characters, and I expect records 2, 3 and 4 to be visited. For that to hold, a return of 1 must mean the record is skipped. That is my reading of the expected result, and I still need to check it against how SetFilter treats the return value. The filter itself calls MemoLen, MemoPtr and MemoRead with a buffer smaller than the text, which checks that MemoRead reports the full length. It also calls the position queries. Compiling the filter is itself part of the test.